Today, adding local books to the shelf goes through the single-book editor, one book at a time. Anyone with a folder of TXT files or a few zip, rar or 7z archives has to repeat that dialog for each book. Dragging files onto the window does nothing. I want one place where many TXT files, folders and archives can be queued and imported together, reachable from the bookshelf. Dropping files on the shelf should bring that up. Dropping a single text file on the reading page should just open it for reading, and dropping anything else there should go to the same import flow.

Right now the main window wires the bookshelf pane's add request to showBookEditor with the "addnew" mode, and the reader's add-to-shelf request to the same editor with "opennew"; that editor is the only way to get local files onto the shelf. The reader pane has no drop handling at all. The bookshelf side is getting a batch button and a filesDropped signal, and there is a new batch dialog that collects TXT files, folders and archives. The main window is where these get tied together, so this is where I have the work to do.

I'll keep one dialog instance in a member, m_batchImport, and reuse it. A second drop while the dialog is open should then append to its list rather than open a second window. The dialog sets WA_DeleteOnClose. I need the member to be a guarded pointer, probably a QPointer, so it goes null when the dialog closes; that declaration still needs a look in the header. I give it Qt::Window so it is a separate top-level window and not a child sheet. I connect its shelfChanged signal to BookshelfPane::reload so new books show up without manual refresh. After that I call addPaths, show, raise and activateWindow. The no-argument batchImportRequested connection goes through a lambda calling showBatchImport with no paths. That needs a default of an empty QStringList on the declaration, and addPaths must treat an empty list as harmless. filesDropped can connect directly because its parameter matches.

For the reader I use a FileDropCatcher installed on m_reader. Its filter accepts a path only when KindOfLocalBook says it is not None, so stray drops of unrelated files are refused up front. In onReaderDrop, exactly one path whose kind is Text goes to openFileGiven. Opening is the natural intent when someone drops one book onto the page. Everything else, including several text files, a folder or a lone archive, goes to the batch dialog. I considered opening a lone archive directly, but extraction and choosing a text file inside is exactly what the import flow already handles, so routing it there avoids duplicating that logic.

One edge is a drop that mixes accepted and unsupported items. Whether the catcher passes only the filtered paths or the whole set depends on FileDropCatcher. The size-one check assumes it passes only the accepted ones, so that needs confirming. The header needs the new slots and the member. The includes for the dialog, LocalBookFiles and FileDropCatcher go at the top.

Tests should check the following:
- A single .txt dropped on the reader reaches openFileGiven and no dialog appears.
- Two text files, or one archive, dropped on the reader open the batch dialog with those paths listed.
- Repeated requests reuse the same dialog while it is open and create a fresh one after it has been closed.
- An import that adds books triggers a shelf reload.